When the SQL Server is unreachable or stops answering, opening a connection or running a command can hang for minutes, because the connection and command timeout settings are not honoured. Logins and statements should fail once the configured timeouts run out, so callers get an error rather than a stuck process.

At present runBatch allocates a statement handle and sends the text without setting any query timeout, so a batch against a silent server waits as long as the driver chooses. The Connection side already holds ConnectionTimeout and CommandTimeout but never passes them to ODBC. I give runBatch an int timeout and set SQL_ATTR_QUERY_TIMEOUT on the statement before executing. ODBC wants the value packed into the SQLPOINTER, so the int goes through uintptr_t. Negative values are clamped to 0, which ODBC reads as no timeout. The setter goes through odbc::check, so a driver that rejects the attribute fails the batch instead of ignoring the timeout silently.

Connection::Execute then passes CommandTimeout. The same change sets the login and connection timeouts on the dbc and pins TDS_Version to 7.4 unless the connection string names a version, because FreeTDS's auto mode can hang after a timed-out login. It also drops the connection on HYT00 or HYT01, so later calls fail at once instead of waiting out the timeout again. Every other caller of runBatch needs the new argument too, which I still have to check across the project. A test should check that a long-running batch fails with HYT00 after about the configured time, and that the next call fails immediately.